The contours command writes every contour line across fault scarps. The result is a dense stack of lines along each fault, while the rendered map already leaves cells cut by faults uncontoured. Users want the contours command to accept fault traces and leave out lines in the cells those faults cut, so exported vectors match the rendered map.

Today the render path finds the cut cells by itself. It copies Nx, Ny, Xmin, Ymin, Dx and Dy from the GridData into an EstimationGrid, builds FaultCuts from that grid and the traces, and calls CutCells. The contours command needs the same cut-cell mask from a GridData. A second copy of that field-by-field conversion in the command would drift from the first. So I'm adding a free function in the FaultCuts header, next to the class, that takes a GridData and FaultTraces and returns the NodeArray of cut cells. That header now has to include io/GridData.h. The render code then calls this function instead of doing its own conversion.

The contours command reads each traces file, merges the traces, and passes the mask to ExportContours only when there are traces. With no traces it passes no mask, so output should stay as it was. A test should check that the helper gives the same mask as building FaultCuts by hand. It should also check that contour segments whose midpoint falls in a cut cell are dropped, with lines split around them.